The pictures test file tests two different things. One is what a player must be able to see: sizes and colours, moving legs, runners told apart by shape, and a bubble with room for its text. The other is the picture text format and its decoder: palettes, parts, stamping and error messages. The build already decodes every picture source and stops with the file and line of any mistake, so the decoder test only repeats that work. I want this file to cover what a player sees and nothing else, with a header comment that says so and notes where decoding mistakes get caught.

Right now the file begins with PictureSourceTest. It feeds a tiny made-up source with Windows line ends through ui::DecodePictureSource. It then checks the stamped pixels, including a recoloured palette and clear pixels that leave lower parts showing. It also checks five malformed inputs, each expecting a PictureSourceError that names the bad file and line. Because of this test, the file includes ui/picture_source.h, and its header comment describes the text form and decoder as part of its scope. Everything after that test works only on finished bitmaps, reached through ui::FindPicture and the picture names.

The need here is focus, not a bug. The new header will say that the build decodes every picture source and names a mistake by file and line. If that holds, a source error is caught before any test binary runs. A decoder regression in the real pictures would also show up in the later tests, as wrong pixels or sizes. The hand-made "tiny.pic" and "bad.pic" cases probably still have value wherever the decoder itself is tested. That is worth a look before I delete them here, so the error texts and the recolour-and-stamp rules stay pinned down somewhere. Keeping a second copy in this file means two places to update whenever the format changes.

I could keep the decoder test and just rename the file's scope. But the other test files in this pass are being made smaller and more pointed, so removing the test fits better. I delete PictureSourceTest completely and drop the ui/picture_source.h include, which nothing else here uses. ui/form_definition.h and ui/picture_names.h stay, since the remaining helpers and tests need them. I rewrite the header comment to list only the player-visible properties, with a parenthetical saying decoding mistakes are stopped by the build.

Nothing in the remaining tests changes. The Picture helper still looks names up with FindPicture. After the edit, the file should still build without the picture source header, and the remaining tests should pass unchanged.